The progress window gives the user no way to ask it to stop. Pressing Escape does nothing. Closing it with Alt+F4 or from the task list is swallowed without a trace, because only the program closes this window. Users who want to abort a long update are stuck until it ends. The wanted behaviour: Escape, and any attempt to close the window, tell the program that the user wants to cancel. The window itself stays open, so the program can wind down cleanly and then close it.

Right now the window procedure answers WM_CLOSE by returning 0, with the comment that only the program closes this window. That is correct for keeping the window alive, but the user's intent is lost. Keys get no handling at all, so Escape goes to default processing and has no effect. The window is meant to hold no logic and to pass events to handlers the program sets, as it already does for activation. So the natural fix is a second handler for cancel requests. The window does not close itself or cancel anything.

I'll call that handler from WM_KEYDOWN when wparam is VK_ESCAPE, returning 0 there. Other keys fall through to default handling. I'll also call it from WM_CLOSE, which still returns 0 so the window stays up. Alt+F4 arrives as WM_SYSCOMMAND with SC_CLOSE. Default processing probably turns that into WM_CLOSE, so I don't need to intercept it separately. The test should confirm this. The handler must be optional: with none set, both paths just return. The class comment and the header need to describe the new responsibility.

The test runs inside the activation handler, only on the first activation. It posts Escape, Return, WM_CLOSE and SC_CLOSE to the window. For each one it waits until the queue for that window is empty and the count has reached its target. It then checks that exactly one cancel came per request, none for Return, and that the window is still visible. After that it closes the window itself, and the total should come to three.